Several test files each carry their own private copies of the same small text helpers: reading a whole file into a string, and checking whether text contains a substring. The copies drift, and one file even reads files differently. They should be defined once and shared by all the tests.

This test file defines `fileContents` and `contains` in its anonymous namespace. The first reads a file in binary mode through a stringstream. The second is a plain `find` against `npos`. The same helpers are duplicated across the other test sources, though one of them carries only `contains`. One of them reads with `istreambuf_iterator` rather than `rdbuf`. Both approaches return the full bytes, so behaviour should match, but the duplication is noise and invites divergence. The testbed already has shared headers like `scratch_files.h` and `sandbox.h`, so the natural home is a new testbed header, `text_files.h`, that declares these two helpers once.

In this file I drop the local definitions and include the header. Call sites keep the same names and signatures. I still need to check whether `<fstream>` and `<sstream>` are used anywhere else here before pruning includes. Because the shared helpers probably live in a namespace, I should confirm that unqualified calls still resolve. The existing tests exercising these helpers should keep passing unchanged.